The Sum Up window's "from" and "to" frame-number fields accept any integer that is typed, including negative numbers and numbers too large for an int. Out-of-range input should be clamped when Enter is pressed. The main window's status bar should name the field, so a user knows what changed. None of this should count as a failure, in line with the other tool windows' integer fields.

Today the sum-up setup in AnalysisOnBody::setupSumUp connects the grid provider, the target map and the askSumUp handler. Nothing limits SumUpFrom or SumUpTo, so "-1" or "9999999999" reach the sum-up logic as typed. The other tool fields (image shifts, statistics bins, dark-check bins, data-file cuts and skip, xw/yw) are each being tied to a bounded-field helper that takes the body, the line edit, a label and a range. I use the same helper here rather than putting validation inside the sum-up window. That keeps one behaviour: clamp on Enter, one status-bar message, refuse keys that cannot lead into the range. I collect the returned connections with the rest so they are torn down together.

Frame numbers start at 0. "From" is the first frame summed and "to" is the one after the last, so both run from 0 to INT_MAX, and I need <climits> for that bound. The labels are "Sum Up Img No. From" and "Sum Up Img No. To". A test should type "9999999999" into SumUpTo and expect 2147483647 with the message "Sum Up Img No. To: 9999999999 clipped to 2147483647 (0 to 2147483647)". It should type "-1" into SumUpFrom and expect "1" with no clip message, because the minus key is refused. In both cases the failure count must stay the same.